The provisioning failure tests each repeat a declare-string, try-call, catch DbfError and copy-message block before checking the error text. This boilerplate is noisy and easy to get subtly wrong. Tests should capture the raised error message in one concise expression, making intent clearer.

Right now the test that fakes ENOSPC on the first write declares a mutable QString, wraps the call to kivo::datafolder::provision in a try block, and catches kivo::DbfError to copy e.message(). If nothing throws, message simply stays empty and the later comparison against the kNoGuarda text for PROVMERC.dbf fails. That part is fine, but the same shape probably recurs across other failure tests. I want a small helper in the kivo::test namespace, errorOf, that takes a callable, runs it, and returns the caught DbfError's message, or an empty string if nothing was thrown, so the existing assertions behave exactly as before.

Passing a lambda capturing by reference keeps the call site to one expression and lets message become const. A macro would also work but hides control flow and is harder to debug. The helper needs to live somewhere the test files share, likely next to FailingFileIo, and the other tests with the same pattern should probably be switched over too. The expected-message assertions themselves stay as they are.